The kernel decode paths repeat the same logic in several places. The sequential block decoder and the lossless multi-component row decoder each keep their own copy of the loop that saves the bit state, retries the row when the filled bytes run out, and refills the buffer. Several places also have their own "read until n bytes or the source ends" loop. The byte-0xFF word test is private to one file. I want one shared version of each, so the copies can't drift apart, with no change in decoding results, status codes or input-ended handling.

In DecodeLosslessScanMulti, the retry logic sits in a hand-written loop. It snapshots *s->bitState and ctx->pendingMarker. Each pass resets position to s->consumed and marker to ctx->pendingMarker, then calls LosslessDecodeRow. On kKernelDataEnded, when CanRetryAfterRefill(s) holds, it restores both snapshots, calls RefillKernelInput and goes round again. DecodeScanSequentialByKernel has the same loop around HuffmanDecodeBlock8x8. In that copy, used and the DC predictor are set up again on each pass.

I'll move the loop into a shared template, RunWithRefill, that takes a lambda. The lambda sets up every in/out argument afresh from the context on each call, so the caller only sees the final status. The helper only needs to save and restore the bit state. Restoring pendingMarker was never doing any work: ctx->pendingMarker is not written until after the loop, and each pass copies it into the local marker anyway. So dropping that restore keeps behaviour the same. I considered a version that passes the outputs to the helper explicitly. I prefer the lambda, because the two kernels have different argument lists (position versus used, plus the predictor) and the lambda covers both cleanly. After the call, each decoder still writes back its marker (the sequential one also its predictor), advances the input by position or used, and sets inputEnded under its own rule. The lossless path keeps its extra conditions: s->sourceEnded, and the s->filled == 0 alternative.

Alongside this, HasByteFF moves into the shared header so other files can probably use it too. The "read until n bytes or end" loops in ReadSource and StartDecompressNonInterleaved become calls to a single SourceReadAll. ReadSource still caps the request at bytesLeft when that is non-negative, and subtracts the count read only when bytesLeft is positive. Callers of SourceReadAll get the number of bytes read and treat a short count as the end of the source.

Tests should run both kernels against a source that hands out data in small pieces, so refills happen partway through a block or row. The output must match a decode with all the data available up front. A stream cut short must still return kJpegCorruptData and set inputEnded. A restart marker met across a refill should leave the same pending marker. ReadSource should also be checked to honour a bytesLeft limit.